The service code reports errors as bare negative numbers such as -16, and each failure logs the code and then returns it in two separate statements. The literals are opaque and easy to get wrong. Failures should use named status codes, and logging a failure should be the same act as returning it, so the logged value and the returned value always match.

Right now, when `sessionSignature` returns an empty string, `requestHeaders` calls `KV_LOG_SERVICE(-16)` and then returns `-16` in a separate statement. Nothing ties those two literals together, so one can drift from the other, and a reader has no way to tell what -16 means. The header describes this path as returning -16. The other service files are moving to `return KV_LOG_SERVICE(WSTATUS_...)`, which relies on the macro yielding the status it logs. I use that form here as well, so the empty-signature path collapses into one line. `WSTATUS_FAILURE` should stand for what -16 stood for. That is worth a look, because callers or tests that compare against -16 probably must keep seeing the same value.

I also reflow the one-line `getGMTTime()` overload to match the formatter's style; it behaves the same. A test should check that an empty signature still makes `requestHeaders` return `WSTATUS_FAILURE` while `headers` stays empty, and that the logged code equals the returned one.